The chat frame depends directly on the room's full user record for its "user entered" line and its user lookups. It should only need the handful of fields that line actually shows. That way the chat code no longer pulls in room internals and can be built and tested against a small, plain value.

Right now TfrmChatMulti::AddUserEnter passes a whole TRoomUser to frameChat->AddUserEnter. The OnGetUser callback returns whatever PresentUser gives back, which is probably a TRoomUser pointer. Because of this, the chat frame has to know the complete room user type. I'll give TRoomUser a method that copies out just the fields the entered line shows: number, nickname, level, room role, level and role titles and pictures, and the hidden flag. Both call sites in the multi-room form will hand over that small value. I prefer a copied value over passing a const reference to the room record, because the frame can then keep it without depending on how long the room's user list lives.

PresentUser can return null. So the callback's return type becomes std::optional of the entering value, with std::nullopt when the user is absent. The level constants move out of the room user header into a shared levels header, so chat code can probably use them without including room code. The frame's own AddUserEnter and OnGetUser signatures have to change to match, and other users of kMemberLevel and kGuestLevel still need a check. A test should confirm that every field carries over unchanged, including Hidden, and that a missing user number gives nullopt.